Remove dead code left over in the Rewind simulator and the networking layer. The simulator counts challenges it sends and exposes that count, but nothing needs it. The UDP class and the protocol header also carry unused leftovers. Trimming them keeps the code honest and easier to read.

The simulator keeps a challenges counter guarded by the mutex and increments it in sendChallenge each time it pushes a digest onto expectedAnswers. challengesSent() exposes that counter under a MutexLock. Nothing appears to rely on the count any more. The challenge logic itself does not depend on it: it relies on expectedAnswers, trimmed to kOpenChallenges. So I am dropping the counter, its increment and the accessor, and leaving the challenge generation and the digest bookkeeping alone. I prefer deleting it to keeping it "for tests", because an unread counter just adds mutex-guarded state to reason about.

The same cleanup takes out the no-op setWriteSockAddr/resetWriteSockAddr stubs on CUDP and the unused REWIND_DIGEST_SIZE constant. I still need to grep every caller, tests included, for challengesSent, the two stubs and the constant. Any remaining use would break the build. No new test is needed. The existing login and challenge tests should keep passing, which shows the behaviour is unchanged.